Today two linked copies only know the "newrule" extension, and that leaves several gaps. A peer that goes silent is never noticed. A game cut off by a lost link cannot be picked up again. Nobody can tell when the two boards have drifted apart. Chat outside Big5 gets mangled. The copies should announce and speak extensions that cover each of these. A 1.0.3 peer should still work, and any new line should go only to a peer that has announced support for it.

The protocol header now holds the twelve classic command names, kExtensions ("ext"), and one extension name, kNewGameRule. It also has range limits for the time index, handicap and clock. For each new feature I need a short wire command and an announced extension name. Heartbeat is "hbt" under "beat". Resume is "gid" and "rsm" under "resume". Digest is "dig" and "dif" under "digest". UTF-8 chat is "chu" under "utf8". I keep the command names three letters long to match the existing ones. The names live here beside kNewGameRule, so that the session's own list and its membership check can iterate them. I comment each command with the extension it belongs to, which makes the "send only to a peer that announced it" rule easy to audit.

Resume offers, digest lines and boards-differ lines all carry a move count. That count needs a bound the receiver can check, so I add kMaxMoveCount = 9999 to the existing range constants. The parser can then reject an absurd count the same way it already rejects a bad time index or handicap. Elsewhere, the parser and formatter need handlers for each new command. Ids and digests go out as exactly 16 lower-case hex digits, and all-zero is refused. OwnExtensions has to join all five names.

Tests should pin down several things. A formatted line must round-trip through the parser. A move count of 9999 must parse and 10000 must not. An empty "rsm" must mean no offer. A peer that never announced an extension must never receive its lines.